The type-keyed dictionary entry points for planning and applying word deletions repeat the same setup by hand. Each one resolves the path from the type, then either opens the file read-only or begins a change, wraps it in a pager and, for writes, commits. The insert and lookup entry points repeat the same steps. This copying makes the open and commit handling easy to get subtly different from one function to the next. I want the delete entry points to share one way of doing read-only access and one way of doing transactional writes, with the same results as today.

GetDeleteInfo currently calls get_dicname for the type. It opens a DicFile in read mode and returns -1 if the open fails. It then builds a Pager over the source, runs plan_delete into a DeletePlan and copies its six fields out. DeleteDic also resolves the path, then begins a dicchange::Change and returns -1 if begin fails. It builds a Pager over the change's source and runs write_delete, returning -1 on failure. Last, it maps commit() to 0 or -1. The insert and lookup files repeat this with small variations. The lookup file even has its own open_by_type helper.

I'm putting two helpers in a shared dic_steps header: on_dictionary for read-only work and in_change for transactional work. Each takes the type and a callable that receives the pager and the path. That fits better than reusing open_by_type, which only covers reads and lives in one file's anonymous namespace. It also beats a helper that returns a DicFile, because the caller would still have to build the pager and, on the write side, handle commit. The planning step must still fail as a whole when the callback's result is nonzero, so GetDeleteInfo keeps that check and copies the out-parameters only on success. DeleteDic can return in_change's result directly, provided in_change returns nonzero (probably -1) for a failed begin, a nonzero write and a failed commit alike. I need to check that its failure values stay at -1. Once the using-declaration for DicFile is no longer needed, it goes.

Tests should cover several cases. A nonexistent dictionary type yields -1 from both functions. A successful plan-then-delete round trip leaves the word gone. A failed write_delete leaves the file unchanged, meaning the change is not committed.